The journal window's keyboard shortcuts, Ctrl+E in particular, should work whichever control has the focus. On a Linux desktop with the X11 key scheme, the filter line edit claims Ctrl+E as end-of-line before the window's shortcut sees it, so the shortcut silently does nothing there. The existing test runs on the offscreen platform with the Windows key scheme, so it never exposes this. The test should reproduce the Linux behaviour and the window should still handle the key.

The test TheJournalWindowsKeysWorkFromEveryControl opens the journal window, swaps in print and save runners that only count calls, and presses the window's keys from each control, starting with the filter box, which has the focus when the window opens. Under the offscreen platform Qt uses the Windows key scheme, where a QLineEdit does not treat Ctrl+E as end-of-line. The test therefore passes even when the window's shortcut would lose to the line edit on an X11 desktop. The line edit accepts the ShortcutOverride event, so the key goes to the widget as a plain keypress and the shortcut never fires.

I don't want to change the platform or the key scheme globally in the test fixture. Instead I'll write a small event filter class that imitates the X11 line edit: it accepts ShortcutOverride for Ctrl+E with exactly the Control modifier and ignores everything else. I'll install it on every child widget before the window is shown. The test then pins down that every shortcut still reaches its handler from every control, even when a control claims the key. If the test fails, the window code probably needs to catch the key itself, which I still need to check. The test needs QKeyEvent included.